The canvas key test sets up its window by hand. It declares its own recording prompt and its own corpus path lookup. It holds its own temporary directory, app, prompt and window, and it repeats the init and teardown steps for preferences, window size, show and open. Other window-level tests do the same job through a common test base. This copy can drift from the shared setup, for example in the skip rule, the prefs file or how the unsaved flag is cleared at the end. The canvas key test should use the same shared window setup as its siblings, so that there is one place to maintain.

Today CCanvasKeysTests derives from QObject. In an anonymous namespace it defines a CRecordingPrompt that records messages, answers yes to AskYesNo and No to AskYesNoCancel. It also defines CorpusGif(), which reads LW_CORPUS or falls back to a default path. initTestCase skips when that file is missing. Otherwise it turns on test mode for QStandardPaths, turns off writing prefs on exit, and runs InitInstance against prefs.ini in the temp dir. It then builds the CMainWindow at 1280 by 800, shows it and opens the GIF. cleanupTestCase clears the modified flag and resets the window.

The main window tests already derive from CWindowTestBase and use m_window, m_prompt, m_dir, Open() and CorpusGif(). That points to the shared header tests/ui/window_test_support.h as the place this setup should live. So I switch the base class to CWindowTestBase and drop the local prompt, the corpus helper, the members, and the cstdlib, filesystem and main_window includes. initTestCase becomes InitWindowTests() with the same QSKIP message, then QVERIFY(Open()), then the 100% zoom and processEvents as before. cleanupTestCase becomes CloseWindow(). Keeping a private copy "for safety" would only preserve the duplication this is meant to remove.

Some details need a look. The helpers Canvas(), View() and Doc() go through m_window->Canvas() and m_window->Doc(). The base must therefore expose m_window as a pointer-like member that protected access can reach. InitWindowTests must return false when the corpus is missing so the skip still happens. I also need to check that it sets the window to the same 1280 by 800 and shows it, because key and focus handling can depend on a visible, laid-out widget. CloseWindow should clear the modified flag before closing. If it did not, the shared prompt's answer to the unsaved-changes question would matter at teardown.

No new test is needed. The check is that escapeAndEnterGoToTheTool and the other key tests pass the same way under the base, and that the whole class still skips cleanly without the corpus.